Favourite numbering is kept in two places today: the file object holds running counters, and the favourites editor and renumbering are handed them separately. That split invites drift between load, edit and renumber. The counters should belong to the list itself. A refused load should still leave them exactly as they were before the load.

Right now FavCount sits in FileState, which CFdu inherits. CFdu::Reset zeroes it. The loader raises load.file.FavCount as it adds favourites. FavouriteEditing is built with a FavCounters reference to it. FavouriteNumbering::Renumber returns a fresh array that the caller has to store. The undo code probably needs the file object only to reach these counters, which would be why WindowHistory takes a CFdu. Moving FavCounters and FavCount into TDM_7xx lets the loader, the editor and Renumber all work on db.FavCount directly, and WindowHistory can drop the CFdu dependency.

One catch: refuseLoad restores the saved FileState, and the counters used to come back along with it. Once they live in the data module, that restore no longer covers them. The load may already have raised them before it fails on a container fault or bad_alloc. So parseImage has to copy dm_->FavCount before it loads, and refuseLoad has to put that copy back after EmptyTables. A test should refuse a load partway through and check that the counters match their values from before the load. Whether a snapshot and restore should also carry the counters still needs a look.